The fake OS used by the splice tests misdescribes its open record as holding only the last open, and no test shows what happens when the OS refuses the output file. A run should end with the OS's own error code and create nothing, and that needs a test.

FakeOs declares a constructor that its source file defines as `= default` with nothing else in it. It adds no behaviour, so I drop both the declaration and the definition and let the compiler supply the implicit default constructor. That also makes the class shorter to extend when I touch it for the open record. The comment on OpenRequest says it keeps "the last open's access and sharing". The tests I am writing depend on every open being kept in order, along with its disposition. So the comment should describe that. I still need to check that the member behind it really is an ordered collection that appends on each open, and does not just overwrite one entry.

The new splice test adds two movies, makes every call that names out.mve fail with a sharing violation, and checks three things. The program exits with 32. Stdout holds the banner followed by "Runtime error  32 at" and eight hex digits, which pins the code to the one the OS gave. Afterwards out.mve does not exist, so a refusal cannot leave a partial file behind.